Today a level can only be loaded through the game's own rules. If a record holds any of the digits 5 to 9, the whole level is refused and nothing comes back. An editor or inspection tool therefore cannot show such a level at all, even though its bytes are right there in the file. I want a way to get the cells of a level read exactly as the game reads them, with the out-of-range digits kept as their raw codes. It should still report nothing when the record doesn't exist or a read fails. That way a broken level can be displayed and repaired rather than hidden.

Right now `ReadLevel` does everything in one loop. It checks that `level` is at least 1, that a size is known and that `RecordOffset(level)` falls before the end of the file. It then reads `kRows` rows of `kRowLength` bytes at a stride of `kRowPitch` and decodes each column with `CodeOfChar`. While doing that it builds up rings, the ball position and `lastLine`. Any code above `Square` aborts with `std::nullopt`, which is the game's refusal. That refusal is right for play. An editor, though, needs the same row reads without the validation. It also needs the record-existence and read-failure behaviour to match, so that "no such level" means the same thing in both places.

I'd rather not copy the offset and row arithmetic into a second function, because the two would drift apart. I also don't want to add a flag to `ReadLevel`, since that would tangle the game's rules with the editor's. Instead I'm pulling the bounds check and the row loop into a file-local template, `ReadRows`. It hands each row number and its line buffer to a callback and stops as soon as the callback returns false. `ReadLevel` then becomes a lambda that keeps its existing per-cell logic, with `return false` where it used to return `std::nullopt`. The new `ReadCells` fills a `Board` with raw `CodeOfChar` results and never rejects a row. Because the line buffer is value-initialised, bytes past the end of the file read as NUL, the same as today.

The header needs a declaration and a comment for `ReadCells`. Tests should check several things. A level containing a 5 to 9 digit gives nothing from `ReadLevel` but the right codes from `ReadCells`. Level 0, and any level whose offset is at or past the file size, give nothing from both. A short last record matches between the two. A failing `ReadAt` gives nothing from both.